The file-commands tests for the board are harder to read and maintain than they should be. Two setup helpers repeat almost the same walk to stage one. Every file-dialog check compares title, filter and proposed name in separate lines, plus a separate open/save flag. Menu entries are fired one way and buttons another, even though the harness should be able to press either. I want the same behaviour pinned down with less repetition: one walk to stage one, one readable line per dialog expectation, and one way to press a control.

Right now the fixture has two helpers. `toStageOne` validates the first bouchain screen, draws, presses `Command1_1`, validates the second screen and draws again. `toBuildersHull` walks the same path, but after the first draw it swaps in `RandomHull(7)` named DORIS and calls `board().hullNameChanged()`. At the end it types "2,57" into `Text1`, presses `DessCouple` and resets the dialogs. The shared middle is copied, so any change to the walk has to be made twice. I will fold both into `toStageOne(bool buildersHull = false)`. The builder's hull goes in after the first draw when the flag is set, and the station steps run only in that case. Callers that used `toBuildersHull` become `toStageOne(true)`.

The plain `toStageOne` also checks two things mid-walk: no pixels in the green `qRgb(0, 155, 0)` after the first draw, and `ChineView` equal to 1 after `Command1_1`. Those checks are about drawing and enabling, not file commands. The header comment already sends the walk's enabling to the flow test, so I drop them from this helper. I still need to confirm that the flow test, or another board test, covers that green check and the `ChineView` switch, so nothing goes unpinned.

The dialog checks are the noisiest part. The save-then-open test copies a `FakeDialogs::Request` and makes four comparisons for each dialog. The export test does three per file in a loop. I will add a small `Asked` function next to `FakeDialogs`. It renders a request as "Open; " or "Save; ", then title, filter and proposed name joined by "; ". One `QCOMPARE` on that string covers all four facts. When it fails, it shows the whole request, which is easier to diagnose than one mismatched field. The export loop can build its expectation the same way, from `Asked({false, files[i].dialog})`, so the core's `SaveDialog` and what the board asked go through one formatter. One catch: a title or filter that itself contains "; " could blur the fields. The filters here use `|` as separators, so that is not a concern.

For pressing controls, the flow test has a local `Press` that chooses between `Click` and `Trigger` by looking for a button child. That only makes sense if `Click` cannot reach menu actions. The plan is for the harness's `Click` to handle both, which lets `Press` go away and lets every `Trigger(board(), ...)` here become `Click`. That covers New, Quit, the prints, Print setup, Save data, Open and the exports. `Click` then works the same for the `CANCEL` button and the `fmenu_*` entries. I need to make sure it really reaches a `QAction` by object name and fires it exactly as `Trigger` did. Otherwise a check for cancels alone would wrongly pass, because "no request" can look like a cancel. That test already guards against this by requiring a non-empty `requests` for every entry.

The explicit `QFileInfo` and `QStatusBar` includes can go if the harness header pulls them in. `QFileInfo` is still used in the print test, so this needs a check against the harness include.

After this, every test should behave the same. The save request still reads "Save; Voriel2000; Data Voriel2000|*.D50|All files|*.*; DORIS.D50". The open request still reads "Open; voriel; ...; Voriel.D50". Each export's requests should still match the core's dialogs one for one. Running the suite with the merged helper checks that the builder's hull path, including the station shown, is unchanged.